The texts reporting a duplicated or missing field are built by identical helper copies in two source files, so they can drift apart. I want one shared definition of these messages. The account interval reader should also name required keys by their meaning, not by bare array positions.

Right now this file and another source file each define their own duplicate_field_text and missing_field_text in an anonymous namespace, with the same bodies. If one copy gets reworded, the two readers will report the same problem with different texts. I'll put a single inline pair of helpers in the shared header next to SectionPairs and account_number_key and delete both local copies. Moving them into an anonymous-namespace header would still leave one copy per file, so I'm not doing that. I also need to check whether anything else declares these names and would clash once the header provides them.

In read_interval, the missing-field checks index account_field_keys with 0 and 4. I'll switch them to AccountField::DateStart and AccountField::StartAmount, cast to std::size_t. That only works if the enum order matches the key table, so I should confirm it. A test should give a section with no start date and one with no start amount, and check each error text is exactly "missing field `<key>`" with the right key.